Number ranges can now restart each year or month, but the journal file does not record which period an entry's counter belongs to. After a restart the counters start over. Reading the journal back then looks like duplicates or gaps, and the check cannot tell one period's counters from another's. Each journal line should carry its range's period. Journals written before this must still read and verify unchanged.

Today FileLine writes a fixed run of fields ending in refers_to and the hash, and ParseLine rejects anything that is not exactly 13 fields. The Entry struct is gaining a period string that is only hashed when set. So the file format has to follow the same rule: write the period, quoted and on one line, just before the hash, and only when it is non-empty. That keeps old 13-field lines byte-identical and their hashes valid. A separate flag or a placeholder field on every line would have rewritten every existing line and broken the chains. AsStored also has to pass the period through Stored, so that what gets hashed matches what gets read back.

When parsing, I accept 13 or 14 fields. With 14, field 12 is the period. An empty period there is invalid, since we never write one, so I reject the line. I then erase that field so the existing index-based parsing below still applies. Tests should round-trip an entry with and without a period, check that an old line still parses, and check that a 14-field line with an empty period is refused.